Opening a workspace file today does not check what else the file holds. A trigger, a view, or a table of a kind no workspace has gets no distinct failure. Opening a path that is not there cannot be told apart from other failures either. Such files should be refused before anything in them runs or is written, and the user should be told which object stopped the open. A file that is missing when it was only to be opened, not made, should be reported as missing.

The Error struct carries numeric codes that start at SQLite's range and go up. The store's own codes run up to changedElsewhere at 1006. Each one maps, through cause(), to a Cause enumerator that the user-facing message switches on. A file holding foreign schema objects has no code of its own, and neither does a file that is absent when asked to be opened. So the caller cannot word either case. I add two codes after 1006, foreignObjects and missingFile, with matching Cause entries.

For foreignObjects, the reason field names the offending object, so the message can say, for example, "a table “Seen”". Other parts must follow. cause() needs the two new cases. The message switch needs a text for each, and the foreign one fills the object's name into its second placeholder. readContents has to list every sqlite_schema entry, not just the tables. A test should pin down that a file with a trigger and a view is refused with this code and reason. It should also check that a connection fires no trigger of the file and cannot read its view.